Four list views (the task list, the search results, the category detail list and the note list) each carry their own copy of two behaviours. One treats a Control-click as a right click. The other lazily creates the detail controller and opens an item's link page. These copies can drift apart. The wanted outcome is one shared definition of each behaviour that every list uses, with no change in what users see.

Today each list's mouseDown checks event.modifierFlags against ControlKeyMask. If the bit is set, it calls rightMouseDown and returns before OutlineView::mouseDown runs. Each popupLinkDetail creates a DetailViewController parented to the list if there is none yet, then calls detailLink with the item and the selected row view. The guards before these calls differ per list: the task list checks selectedRow() and the task, the search and note lists check a resolved item, and the category list checks m_selectedItem. So only the repeated tail belongs in shared code. RowCommands already holds the lists' shared click timing, so it is the natural home.

I will add two static helpers there. passControlClick returns whether it forwarded the click, so each caller can return early. openLinkDetail takes the current controller pointer, creates one if it is null, and returns it for the list to store. The list keeps ownership and stays the Qt parent. The header needs forward declarations for these types, and the source file needs the DetailViewController and Event includes. Tests should pin down three things: a Control-click reaches rightMouseDown and skips selection, a plain click selects as before, and a second link popup reuses the same controller.